With use_arbitrageur on, the arbitrager only trades pools it finds by inspecting the built protocols and picking out native Uniswap V3 ones. A factory whose protocols are of another kind has no way to offer pools to the arbitrager, even when those pools are Uniswap V3 pools it can describe. The arbitrager should trade whatever pools the protocol factories say they built, whatever type their protocols are. The native "uniswap_v3" factory should keep offering every pool it builds. A pool not named the way the arbitrager addresses it should still be refused, with the same error.

Right now NativeProtocolFactory::create returns simulator::DeferredParts, the protocols and generators from build_native_pools. Later, add_arbitrager in the conversion code walks parts.protocols and dynamic_casts each to protocols::UniswapV3Native. For each match it builds a generators::UniswapV3Pool: the address comes from simulator::address_from_name on the pool id, and the fee, tokens and decimals come from the pool. It then checks that the pool id equals generators::pool_identifier of that view. So the arbitrager's knowledge of which pools exist is tied to one concrete protocol class, and no other factory can take part.

The cause is that the factory interface has no channel for "these are pools worth arbitraging". I'd rather add that channel than widen the dynamic_cast to more types, because the factory is the only thing that knows what it built. So ProtocolFactory::create returns a FactoryParts: the deferred parts plus a vector of ArbitragePool. Each ArbitragePool pairs the protocol's identifier with the generators::UniswapV3Pool the arbitrager would trade. add_arbitrager then takes those pools directly and drops the cast. arbitraged_pool keeps the naming check, now comparing built.protocol's text against pool_identifier(built.pool). This matters because a factory can claim an address its protocol isn't registered under, and the check is what stops swaps going to the wrong protocol.

In this file, build_native_pools stops flattening into DeferredParts and returns protocols::BuiltPools as is. That keeps the concrete native pointers long enough for create to call pool() on each and build an arbitrage pool. The view construction moves here from the conversion code, as a small arbitrage_pool helper with the same fields: address from the name, fee as low_u64 cast to uint32, both tokens and decimals, and the two optional fields left empty. A separate deferred_parts helper then converts BuiltPools into DeferredParts. BuiltPools' protocol pointers are probably of the derived native type while DeferredParts holds the base type, so I build the vector from a move-iterator range instead of moving the vector whole. create_native_pools still returns plain DeferredParts through the same helper, so callers of that entry point see no change.

I collect the arbitrage pools before moving built into deferred_parts, because after the move the protocol pointers are gone. Pool order follows built.protocols, which keeps the arbitrager's pool order the same as the old walk over parts.protocols for this factory. The native factory doesn't check names itself; it reports every pool, and the conversion decides whether each one is addressable. A back-test still gets no arbitrager, since that early return in add_arbitrager stays.

Other things have to move with this. The header's create signature and its comment should say every pool is an arbitrage pool. Every ProtocolFactory implementation, including test doubles like CountingFactory, must return FactoryParts. The conversion must gather arbitrage_pools from each factory and pass them to add_arbitrager. Its includes of uniswap_v3_native.hpp and address_from_name.hpp go away, and this file now includes address_from_name.hpp and iterator.

For tests, a CountingFactory that builds no protocols but hands back two well-named USDC pools should produce parts with no protocols and exactly one generator, a UniswapV3Arbitrager. Its settings should hold both pools, in order, at the addresses derived from their names. That shows the arbitrager no longer depends on the protocol type. Handing back a pool named "pool_b" should fail with the existing "use_arbitrageur: pool … must be named … to be arbitraged" message. The existing test that refuses pool_a should keep passing through the native factory.